Several test files each carry their own copy of the same helper logic. Each builds a sample JSON record and applies per-test changes, where the "(absent)" marker removes a key. The copies can drift apart, and a new test has to copy the pattern again. One shared definition is wanted, so every test file applies changes the same way.

In the member-preview test, sam() builds a default profile object. It then loops over the changes: when a value equals kAbsent ("(absent)") it removes the key, and otherwise it inserts the value. The same loop and the same kAbsent constant appear in the events, profile-page and full-profile tests. I want one helper that takes a base object and the changes and returns the merged object. It should live in a shared test header that each file includes, so each builder just returns the helper's result. The marker constant moves with it, which is probably why the local kAbsent goes away; callers that pass it need it to stay reachable through that header.

Behaviour must not change. Insertion still overwrites an existing key, the marker still removes the key, and removing a key that is missing stays harmless. Empty changes return the base object unchanged. The existing tests that use these variants should pass as they are. A small direct test of the helper would pin three cases: overwrite, removal, and insertion of a new key.